Filling a chart grid is slower than it needs to be. For every sample address, the mark placement and digit stores redo work whose answer cannot change during one fill. They decide again whether each mark interval is a whole number, look up the grid length and row pointers again, and recompute the row stride. On long captures this per-sample overhead adds up. Chart filling should do only the per-sample work that actually depends on the sample. The marks and digit levels placed in the grid must stay exactly as they are now.

Right now IsMultiple handles every mark test. On each call it checks whether the interval is nonzero, whole and under 1e9. If so it takes an int64 modulo; otherwise it divides in floating point and checks that the quotient is finite and whole. placeMarksAt calls it for the zero-centric and trigger-centric traces at every address. The interval check always gives the same answer within one ChartFiller, because the intervals sit in marks_ and are fixed at construction. In the same way, the digit store asks the grid for samples() and for row(4 * digitPosition + 1) on every digit, and inWindow asks for GridLength() on every call.

My plan is to move all of that into the constructor. For each of the two centric marks I compute an optional integer step once, and only when that mark is switched on. The step is set when the interval is whole and its magnitude is below 1e9; otherwise it stays empty. placeMarksAt then uses integer modulo when a step exists and keeps the floating-point IsMultiple otherwise. IsMultiple loses its own fast path, because the decision is already made. I also cache gridLength_, the four first-trace row pointers for digit positions (traces 1, 5, 9 and 13) and the stride. I take the stride as the distance between row(2) and row(1), not from samples(), so the pointer offsets follow how rows are really laid out. I need to confirm this matches samples() for the current ChartGrid layout. The header needs the new members and the optional include.

I considered keeping IsMultiple's branch and only making the check cheaper. But the floor/fabs test is the cost I want gone, and caching its answer is the simplest way. Negative offsets such as a - kTriggerSample below zero still work with integer modulo, because a remainder of zero is sign-independent. Non-whole or very large intervals keep the old path. The zero-interval case needs a close look. The comment promises that a zero interval marks nothing, and the old fast path explicitly skipped zero before taking a modulo.

Tests should compare a fill against the old output for whole, fractional, negative and very large intervals, plus an interval of zero, with each mark type on and off. They should also check that digit levels land in the right four traces at each digit position.